Pressing Cancel in the "Copy images to path" progress dialog only takes effect between pictures. A large picture that is already copying runs to the end before the run stops, so the user waits for it even after cancelling. Cancel should reach the picture that is copying. That copy should stop partway, the earlier target should stay as it was, and no further pictures should be copied. The tests should cover this, and the existing copy tests need to keep passing once the copier can be told to stop.

Right now the window's file copier takes only a source and a target, and the test fakes wrap copyImageFile(source, target) the same way. The run asks for cancellation only through CopyQuestions::progress, which is called before each image and after the last. A single long copy never checks. On the copy side I am giving copyImageFile a stop predicate that it asks between blocks, and FileCopier gets the same third parameter. CopyQuestions gets a stopped() hook that is called from the copying thread. A stopped copy fails with ECANCELED and leaves the earlier target whole. I could have kept the two-argument copier and just polled progress more often. But progress runs the dialog, and the stop check comes from the copying thread, so a plain predicate it can ask between blocks is cleaner.

In this test file, the existing test that installs a copier lambda has to take the extra CopyStop argument and pass it on to copyImageFile. The test dialogs now record a progress update while an image is copying, not only before each image. That means progressShown can contain the same "done/total" several times in a row. The expected "0/4 1/4 2/4 3/4 4/4 end" still holds once I drop every repeated entry, so I call removeDuplicates before the comparison.

The new test should show that Cancel pressed in the middle of a copy reaches that copy. The copier sets dialogs.progressCancelled, so the dialog's next progress update returns false. Then it polls stop() with a 5-second deadline and sleeps a little between checks. The deadline keeps the test from hanging if the signal never arrives. It counts how many copies started and how many saw stop() turn true. Both counts must be exactly 1. That pins down two things: the copy in progress was told to stop, and no later image started. The counters are atomics because the copier runs on another thread.